The file-local `ceilIndex` helper is declared `static` partway down the file. The other private helpers and constants sit in the anonymous namespace at the top. Please make it follow that same convention so internal linkage is handled one way throughout. Its behaviour must not change.

Right now `ceilIndex` is a `static` free function inside namespace `tonik`, sitting between `argMax` and `windowPeak`. Meanwhile `kA0Hz` and `kA0Note` already live in the anonymous namespace at the top. Both forms give internal linkage, so nothing is broken. But mixing them makes it harder to see at a glance which names are private to the file. I'll move the function into the existing anonymous namespace after the two constants and drop `static`. I considered keeping `static` and only moving the function, but that would still leave two conventions side by side. Promoting it to a header isn't justified either, since only this file uses it.

The body stays exactly as it is. `std::ceil` is still applied. A NaN or any value not above -1 still yields -1, and anything above `count + 1.0` is still clamped to `count + 1`. The new position is still above `windowPeak`, which calls it, so no forward declaration is needed. Behaviour is unchanged, so no new test is strictly required. Existing `windowPeak` tests should pass untouched. If coverage is thin, I'd pin down a NaN centre and a huge `halfWidth` through `windowPeak`, which probably exercises both clamps.